When a command has just been sent and its reply is awaited, Com_FillBuffer reads the serial port at once, even though the outgoing bytes are still being clocked out and nothing can have come back yet. The wait that follows then asks the port again how much input is queued, even after poll() has already said it is readable. That is wasted system calls on every exchange. Received data, errors and hang-ups should be handled as they are today.

Today Com_FillBuffer clears the buffer, checks the handle and g_lineError, sets a deadline, and then loops. Each pass first calls port->Read, which never blocks. It returns on data, or calls LoseLine on an error or HungUp(), and only then works out the time left and waits. Right after a write, that first Read is nearly always empty. While g_txFreeUs is later than the moment we start, the write is still on the line. So when g_sleepUntilUs is 0 and g_expect is above 1, I start with the read turned off, wait first, and read on every pass after that. A separate check before the loop would duplicate the error and hang-up handling. A flag that gates the existing body keeps that handling in one place. There is a second cost in the wait. WaitForAnyUs calls Acquire, and for SerialPort Acquire asks InQueue for the count. I add AcquireAfterPoll, which receives revents. Its default on Waitable just calls Acquire, so other waitables behave as before. SerialPort takes the wakeup directly when the revents show POLLIN with no POLLHUP or POLLERR and it is not already hung up. Otherwise it falls back to Acquire.

One edge case: with timeoutMs of 0 or less, the deadline equals start. So if the line is still busy, the call returns -1 without touching the port at all. That fits, because nothing can be there yet. A hang-up during the skipped pass should still come through, since the poll wakes on POLLHUP and the fallback handles it. A test should count Read calls after a write while the line is busy, check the zero-timeout case, and check that a hang-up during the first wait still reaches LoseLine.